The source tree is formatted inconsistently. Include blocks are ordered by hand and break in odd places. The generated ui_ header sits apart at the top of the about box's source, while platform headers appear in no particular order. Some lines run past the column limit the rest of the code keeps to, such as long palette calls and range-for initialiser lists, and test files mix one-line and multi-line bodies. The code should be brought into line with the project's clang-format style so that future edits give clean diffs. Hand-aligned test data tables should keep their readable layout, and no behaviour should change.

The about box source now opens with its own header, then the generated ui_ZMRCreatorAbout.h on its own, then the platform headers in a loose order: widgets/CentredPlacement before core/Exceptions before app/Forms. Running the formatter with include sorting merges these into a single block sorted alphabetically. The ui_ header lands at the end of that block, after platform/widgets/WindowShape.h. That is harmless here, because it is a generated header that depends only on Qt, and the class header still comes first. A few statements also go past what is probably a 100-column limit: the range-for over ShBackGnd, ImgLogo and StaticText1, the HighlightedText setColor call in applyTitleColours, and the setPixmap call in loadPictures. The formatter wraps each of them. The tokens are the same, so nothing about behaviour changes.

I am doing this by running clang-format over the files, not by hand-editing only the lines I notice. The point is that later runs of the tool change nothing. The same pass reflows the test files as well. It wraps long QTest::newRow rows and setColor calls, collapses the one-line widget() accessor, and realigns the trailing comments in the paletteSourceOf table. In captionShowsAccelerators_data and exits_data, where the columns of rows were lined up on purpose, I add clang-format off/on guards so the layout stays readable and the tool does not reflow it.

The main edge case is include reordering. If a header relied on being included after another one, sorting could break the build. So I need to check that every touched translation unit still compiles. A full build plus the existing tests is what pins this down. The palette tests and the focus-exit tests should pass unchanged, because only whitespace and the order of includes move.